The helper that draws a layer on a global-pool thread lives in the chrome code, so the room cat layer has to reach into chrome for it, and the onboarding film keeps its own hand-rolled copy. The film's copy also lacks the "already on a pool thread" check. One shared helper for scene painting is wanted, so every caller gets the same behaviour.

Right now `chrome::paintInPool` runs the work on a thread of `QThreadPool::globalInstance()` and waits on a semaphore. It runs the work in place when the caller is already a pool thread or when `tryStart` fails. The cat layer's `paint` calls it so the raster engine does not split its large fills over the pool. The film's `FilmFrames::paint` has its own semaphore-and-`tryStart` block, and that block does not check whether it is already inside the pool. If it were ever called from a pool thread, it would try to start a nested task instead of running in place. The helper is really about rasterising scenery, not chrome, so I am moving it to a `scenery/PoolPaint.h` header under a `scenery` namespace.

In this file the only change is the include and the call, which becomes `scenery::paintInPool`. The chrome declaration and definition go away, along with their `QSemaphore`/`QThread`/`QThreadPool` includes. `LayerCache::draw` is switched to the new name, and the film calls the shared helper. I still need to check for other `chrome::paintInPool` callers. A test should check three things: the work runs exactly once and synchronously, it runs in place on a pool thread, and it falls back when `tryStart` refuses.